Several sources in the player and its tests have lines well beyond the width the rest of the codebase keeps to. They include function signatures, long calls and a single-statement `if` that runs past the right margin. These lines are hard to read in side-by-side review, and they make a formatter check fail or produce noisy diffs whenever someone touches nearby code. Please bring these files within the column limit. Nothing the player or the test helpers do should change: no logic, no signatures, no default arguments. The goal is only that the code reads and reviews cleanly and stays stable under the formatter.

The test helper file in front of me defines the shared pieces of the player tests. `Param` builds an `SFilePlayerParam`. `DecoderBlocks` runs a fresh decoder and collects `Block`s. The two `AudibleChunks` overloads cut output into chunks, and `FrameIndexOf` reads the stamped frame index from an RGB24 picture. `PlayerTest::PlayToEnd` waits for `FILEPLAYER_EVENT_END_OF_STREAM` and an empty buffer. All of this works. The trouble is that several of its lines, and lines in the player implementation, its test header and the decoder oracle helpers, are much wider than the rest of the code. The same header line declaring the sample-based `AudibleChunks` is already exactly at the limit, which suggests the target is probably about 100 columns.

The cause is simply that these lines were written without the formatter applied at that width. I want the result to look as if clang-format had run at the project's setting. That way a later automatic pass is a no-op, and no one has to hand-tune the breaks again. So I follow the formatter's habits. Parameters continue aligned under the opening parenthesis, as with `DecoderBlocks`, `AudibleChunks` and `Param`. Long calls like the `fixtures::ReadFrameIndex` call break after a full argument. Hand-picked breaks at odd places would only be undone later.

Two spots need care because they touch control flow. In `DecoderBlocks` there is a one-line `if (bVideo)` that resizes `pixels`. Once split, the body sits on its own lines with no braces. I have to make sure the resize remains the sole statement governed by that condition. The following `samples` declaration must not drift under it. The same applies in the player implementation, where the `OpenAudio` and thread `Create` checks become two-line `if` statements returning `QB_AUDIO_OPEN_FAILED` and `QB_FAIL`. The other spot is the lambda passed to `WaitUntil` in `PlayToEnd`. The formatter puts the lambda body on its own block with the timeout on a trailing line. The condition inside must still read the event count and `IsBufferEmpty()` joined by `&&`.

The header declarations must be wrapped in step with the definitions so they stay easy to compare. `DecoderBlocks` keeps its `double dbSeek = -1.0` default in the header. I only move the parameter to a continuation line and do not touch the value. The `AudibleChunks` overload taking blocks gets the same treatment. Its definition is wrapped the same way.

Beyond the test helpers, the player's `OpenStreams` has the line-size sum for `iTotalLineSize`, the zero-line-size check, the `fprintf` diagnostic and the `SetOutputFormat` call, all of which need wrapping. The oracle helpers have `OracleScale`, `OracleAudio`, the `BlockWriter` aggregate initializer and the `direct` condition. The brace initializer is the one place the formatter aligns oddly. I accept its layout rather than fight it, as long as the member order stays intact. The one-line `GetVideoStreamCount` style accessors in the player also exceed the width and probably need their bodies moved onto separate lines. I still need to check how the formatter lays those out.

No new test is called for, since behaviour is meant to be identical. The existing suite is what pins this down. Everything must compile, and the player tests that rely on `DecoderBlocks`, `AudibleChunks`, `FrameIndexOf` and `PlayToEnd` should pass unchanged. A formatter check over these files should then report nothing left to change.